Every dialog procedure that takes its data as the dialog parameter repeats the same WM_INITDIALOG boilerplate: store the pointer in DWLP_USER, fit the dialog and cast it back, then cast it again on each later message. That duplication invites mistakes. I want one shared way to do this.

Right now user_text_proc and user_list_proc each read the pointer from DWLP_USER with a reinterpret_cast at the top. At WM_INITDIALOG they cast lparam, store it with SetWindowLongPtr and call fit_dialog(dialog, 0). Other dialog procedures probably repeat the same pattern, which still needs a look. A small templated pair in the dialog header fits best, because each procedure names its own data type. Something like begin_dialog<T> would store, fit and return the typed pointer, and dialog_data<T> would read it back. A base class or wrapper window procedure would reshape every dialog, which is more than the repetition calls for.

The order has to stay the same: store first, then fit. Before WM_INITDIALOG the user data is still zero, so dialog_data yields null. A null lparam comes back as null too, and the callers' existing "if (!q) return TRUE" checks keep working. In user_list_proc, layout_list_dialog still runs after fitting. A test should check that prompts still appear and the dialogs are still fitted, including when no data pointer is passed.